The processor exposes its timer base publicly, so any caller can start, stop or retime the 100 ms message-thread tick that keeps the stem slot and follows the mix side. Only the processor should own that timer, while tests can still step it one tick at a time. Separately, an armed capture that will not go ahead should be abandoned cleanly, leaving no stale arming behind.

LanecastProcessor inherits juce::Timer publicly, so startTimer, stopTimer and isTimerRunning are part of its interface for anyone holding the processor. Nothing outside should control that schedule. I am making the Timer base private. timerCallback stays in the public section, because tests drive it directly tick by tick. The override remains callable through the processor type even with a private base, so tests keep working and only the timer controls are hidden. I am also updating its comment to say it runs on the message thread and why it is public. Any outside code that calls the timer methods will stop compiling, so I still need to check the editor and plug-in module for such calls.

The arming teardown is probably spread across the places that give up on a pending capture, such as a lost slot or a withdrawn request. I am pulling it into one private helper, cancelArming, next to startManualTake and the other capture-state helpers, so every path resets the same state. A test should arm a take, make the request vanish, tick timerCallback, and check that nothing is still armed and no stem gets published.